Front-end tests leak network state into one another. A test that opens a session, seats players or has the host or client note a guest, a start or a drop leaves all of that behind. A later set-up or load screen then carries on with it, for example by starting with the players counted earlier or by reporting a drop again. Every front-end test should begin with the network as the program has it before its first session.

Today the FrontEnd fixture's SetUp resets the game settings, the game mode and g_networkGame, but it leaves the network alone. Cleanup is scattered across the derived fixtures. MultiplayerSetup resets the player slots in SetUp, and in TearDown it sets the session phase back to none and zeroes g_netHost.clientCount. MultiplayerSession also calls ResetPlayerSlots. Any other test that touches the session, the host and client machinery or the slots can pass its state on to the next test. Zeroing one counter also misses whatever else the host and client remember, such as a start or a drop.

I'll add one static helper, ResetNetwork, to FrontEnd and call it from SetUp. It releases g_netSession, sets its phase to kNetPhaseNone, resets g_netMachine as a whole and calls ResetPlayerSlots, which brings in the PlayerSlot and NetMachine headers. I reset at the start of each test rather than in TearDown, so every test starts clean no matter how the previous one ended. The partial resets in MultiplayerSetup and MultiplayerSession then become redundant and can go. I still need to check that Release is harmless on a session that was never opened. The existing multiplayer tests should pass unchanged in any order, which is what pins this down.